When the asymptotic expansion runs out of terms before reaching the requested precision, calcul2 (finding N from H) still prints H bounds and digits as if they were all exact, with no hint that the later decimals mean nothing. Users should be told how many decimals are actually reliable. A late interrupt request should also not leave a half-finished bracket on screen.

Right now calcul2 calls chercherLesTermes(e, e.l3R) and ignores the result. That search stops at T(32) even when T(32) is still above the tolerance. After that, the bracket H(N-1) <= H <= H(N) is printed to full length. So the digits past what the expansion can deliver look just as trustworthy as the rest. chercherLesTermes is the only place that knows whether the loop left because of the k0 cap or because the tolerance was met, so I am changing it to return that as a bool. The caller keeps it in insuffisant. When it is set, a warning goes after the bracket that states roughly e.nd1 exact decimals. The text follows the euler path's wording, with "pour cette valeur de H" in place of "pour ce N".

I am also calling verifierInterruption() before printing, so a request that comes in during the last steps drops the bracket instead of printing it. On the euler side the tests sample N and d and check that the warning appears whenever the printed error exceeds the announced accuracy and never appears when d + 2 < nd1. A similar check for calcul2 would be useful. Whether the nd1 < 1 case, which euler treats separately, can occur here still needs a look.